The directory page's export progress bar repeats its own clamping of 64-bit export counts into the widget's int range. That logic should be shared with the other progress UIs, so the behaviour on very large exports is the same everywhere and is written only once.

Right now the m_exportTimer timeout handler reads the maximum from m_exportProgress and returns early if it is zero or less. Otherwise it sets m_progress's range to that maximum clamped to INT_MAX, then sets the value to the position clamped to the bar's new maximum. This works, but the int narrowing is written inline, and every other place that feeds an int-based QProgressBar from a 64-bit counter probably repeats it. Past INT_MAX the bar would also freeze at the cap rather than keep moving.

I'd rather wrap the bar in a small QtProgress helper from base/ui/QtPrompts.h that takes 64-bit setMaximum and setPosition and handles the narrowing itself. I'm keeping the early return when the maximum is not positive, and I'll note that the bar is left running on its own until the rows are counted. I still need to check how QtProgress scales values so the position never passes the maximum. A test should cover a maximum above INT_MAX, a position equal to the maximum, and a maximum of zero, where the bar must stay untouched.